The adapter decides whether it is already on its own work queue by comparing the current queue's label with a label that every adapter shares. When more than one adapter exists, as in tests, code running on one adapter's queue can be treated as if it were on another's. The work then runs on the wrong queue and touches that adapter's state unguarded. Each adapter should recognise only its own queue. The one-line script-host accessor should also go.

Right now `onAdapterQueue()` is a static that returns true when `dispatch::DispatchQueue::currentLabel()` equals `mediaKey`. Its header comment says it reports whether code runs on "an adapter queue", meaning any adapter's queue and not this instance's. `refresh()` and `apply()` use it to choose between running inline and hopping onto `queue_`. If adapter A's queue calls into adapter B, B's check passes and B runs `applyOnQueue` or the refresh body inline on A's queue. That breaks the rule that B's private state is only touched on B's `queue_`. The fix is to ask the instance's own queue, using `queue_->isCurrent()`, which presumably checks queue identity and not the label. I still need to confirm that the dispatch wrapper implements it that way. I'm removing the static and its header declaration rather than keeping it, so that nothing else can call the ambiguous check. Other callers may exist and need a look.

I'm also folding the private `scripts()` helper into direct `environment_.scripts->run(...)` calls. That covers `seek`, `queryMusic`, `querySpotify`, the transport, liked and menu-click paths, and the declaration goes too. None of these calls should change behaviour. A test should create two adapters and call `refresh()` or `apply()` on one from inside the other's `sync`. It should check that the work ends up on the target adapter's queue and not inline, and that the same-instance path still runs inline without deadlocking.